Downloads written to a file cannot use the project's atomic file replacement, because that routine only accepts the whole content at once. The HTTP client therefore keeps its own temporary-file handling. It ignores a failed permission change, never flushes to disk before renaming, and renames by path rather than in the folder where the file was made. We want a way to build a replacement file step by step, with the same guarantees ReplaceFile gives. The HTTP client should move onto it. The several hand-written byte-to-hex loops should also share one helper.

Today ReplaceFileAt does everything in one call. It picks a fresh hidden name with FreshName and creates it with O_EXCL and O_NOFOLLOW, retrying up to 15 times on EEXIST. It then writes the bytes, sets the mode and, for a root process, hands ownership to the interactive user. It fsyncs, renames over the target with renameat in the same dir_fd, and unlinks the temp file if any step fails. ReplaceFile opens the parent folder and delegates. The HTTP client cannot use this, because a body arrives in pieces. Its OnBody, OpenBodyFile and CommitBodyFile use mkostemp, an unchecked fchmod, close and a path-based rename, with no fsync.

The cause is that creation, writing and finishing are fused into one function. I want to split ReplaceFileAt at the write. One object creates the fresh file and holds it. The caller writes to its descriptor. A commit step runs the mode, owner, fsync and rename logic unchanged, and destroying or discarding the object removes the temp file. ReplaceFileAt and ReplaceFile then become thin wrappers: open, WriteAll, commit. A callback or writer parameter on ReplaceFileAt would not work, because the curl callbacks drive the writes and the object has to outlive a single call.

Holding the file across calls means the folder must be held too. I duplicate dir_fd with F_DUPFD_CLOEXEC instead of borrowing it. Open closes its own folder descriptor right after OpenAt returns, and the rename must land in the folder where the file was created. The new UniqueFd is stored only after the file exists, so a failed open leaves nothing behind.

Several edge cases matter. OpenAt discards any earlier pending file first, so reopening never leaks a temp. Commit without an open file returns EBADF. On any commit failure it discards, which unlinks the temp, and returns the saved errno. On success the descriptor moves into written or is reset, and dir_ is closed. Discard returns early when there is no file, so it never unlinks after a successful rename. In the wrappers, return errno after a failed WriteAll is evaluated before the object's destructor runs its unlinkat, so the reported error survives. Discard closes the file before unlinking, which is fine on POSIX.

The HTTP client keeps its structure. OpenBodyFile opens beside target_ with mode 0644. OnBody appends through WriteAll. ResetBodyFile still truncates and rewinds the same descriptor between attempts. DropBodyFile becomes Discard, and CommitBodyFile reports the commit's errno through FileError. Anything in that file still touching temp_fd_ or temp_path_, including the header and the later part of Send, needs a look. Separately, FreshName, MachineIdHex, FormatMacHex and the digest code each carry their own hex table. I am moving them to a shared BytesToHex with an explicit case. The base digest call passes no case, so the shared helper's default must stay upper-case to match the header comment. Any other callers of base::BytesToHex still need to be found and switched.

Tests should pin down several things. A committed file has the written bytes and the requested mode, and no stray dot-file remains in the folder. Discarding, or destroying without commit, leaves an existing target byte-for-byte untouched and removes the temp. A name with a slash gives EINVAL, and committing after discard gives EBADF. A commit still succeeds after the caller has closed the descriptor it passed to OpenAt. The descriptor handed back through written reads the same bytes. ReplaceFile keeps its old results. The hex output stays lower-case for machine IDs, MACs and temp names, and upper-case for MD5 digests.